The gateway gives up its map server connection whenever more than a fixed amount of outgoing data is waiting. That amount is 8 MiB. A large day's schedule push to a server that reads slowly but steadily gets cut off, so the day never arrives in full. Meanwhile a server that keeps the connection open but never answers the line list request is kept forever.

The connection should be dropped only when the peer truly stops accepting data, or stops answering. Everything else should arrive in full and in order, however big it is.

Today the map socket guards against a peer that reads nothing with a size bound. When `send` finds more pending than `kMaxPendingBytes`, it aborts the socket, marks it failed and throws `WrongProtocolState`. The cycle test pins this: it writes 1 MiB chunks with no event loop running and expects a refusal within about ten sends, leaving the socket in `Error`.

That bound measures the wrong thing. A slow reader and a dead one look the same once a push is large enough. A full "Send New" push of a busy day can be many megabytes. So the bound kills connections whose server is doing its job, and only because of how much the gateway happens to have queued.

The opposite case slips through as well. If the server process hangs but the TCP connection stays up, nothing is ever pending for long. The `$Q,0` line list requests go out, nothing answers them, and nothing gives up.

I will separate the two concerns. Giving up becomes a matter of time, not size: the peer is dropped only if it accepts no byte for a stall period while data waits. The stall clock starts when data begins to wait and restarts on every `bytesWritten`.

Size becomes a pacing signal. `mayWrite` refuses above a high-water mark and remembers that it paused. When the queue drains to half of that, the socket emits `drained`, and the cycle resumes the push unless a cycle is under way, which pushes by itself at its end.

Simply raising the old bound would only move the cliff. Keeping the throw and retrying would still hold the whole day in memory. Because the push stops at the bound and the next "Send New" continues, `bNew` must be cleared only for lines actually sent. Resumed pushes must go on in key order without repeats; the schedule-model tests cover this with a peer that has room for only one message.

For the silent server, I count unanswered line list requests. Receiving the line list resets the count, and so does the cycle's own close before reconnecting. After `kUnansweredLineRequests` unanswered requests, a debug line is logged and the socket is closed. The same tick then falls through to the map repair, which connects again. A long quiet spell also sets `bRequestLines`, so a silent server is probed.

The tests need care. A loopback peer socket buffers everything in Qt unless told otherwise. So I cap its read buffer, which forces the unread data back into the kernel, where it stalls the writer.

The silent-peer test becomes data-driven, with a peer that reads nothing and one that reads every 100 ms. Both write up to sixty-four 256 KiB chunks, twice the old 8 MiB, pacing on `mayWrite` and checking that pending bytes never exceed the high-water mark plus one chunk. The silent peer must end in `Error` with a stall or socket-error line in the debug log, and must not have taken all chunks. The slow reader must receive every byte and stay `Connected`, with a 1.5 s stall set so the run stays short.

A push test builds 300 lines of 260 trips each. It checks that what waits right after the call is bounded, that more than 8 MiB arrives, and that the `$NotifyOrganization` order matches the key order. It also checks that every line has `bNew` cleared.

A third test advances the clock 30 s between ticks. Two `$Q,0` requests go out with nothing logged. On the third tick it expects the "answered none of the last 2 line list requests" line and a fresh pending connection.